The client has no way to reach the service's block list. It cannot fetch who the signed-in user has blocked, and it cannot block or unblock someone. The web-service client needs calls that read, add to and remove from that list, so the app and the test peer can use blocking.

This file wraps the web service's private routes. Each wrapper builds bearer headers from the token and returns HTTP_REQUEST_FAILED when that fails. Otherwise it does a GET through perform, or a POST through post_json. The contact wrappers are get_contacts, add_contact and delete_contact. The server now serves /private/get_blocks.php, /private/block_user.php and /private/unblock_user.php, but nothing on the client side calls them. The header comment says what each route expects: the POSTs take {"username": name}, and the GET answers with a "blocked" array.

I'll add get_blocks, block_user and unblock_user using the same pattern as the contact calls. They return the raw reply string, so the callers parse it. That parsing probably lives in read_block_list and read_account_reply. Sharing bearer_headers and post_json keeps the JSON body format the same across both web clients. The header needs the three declarations. A test should check that each call hits the right path and method and sends a body keyed "username", and that a bad token gives HTTP_REQUEST_FAILED.